The helper thread class is named LookupHelperThread, but it no longer serves only lookups: the list sort shares its chunks and merges with it too. The name misleads readers of the sort code and its tests. It should get a general name that fits every user, and every header, member and test should use that name.

Today BatchLookup includes "listops/LookupHelperThread.h" and keeps a LookupHelperThread* that may be null. The same type also appears in ListSort::run, in the sort command's ifUseful() call, in the lookup table, in the list routine cache's helperThread(), and in both test files. The class itself does nothing lookup-specific. It shares numbered parts among threads and can run alone when no thread starts, so the word "Lookup" in its name is the only thing tying it to lookups. I rename the class and its header to HelperThread rather than adding an alias. An alias would leave two names for one thing, and the old one would keep suggesting the wrong scope.

The rename has to be complete. The forward declaration in ListSort's header, every include (re-sorted where the new name changes the order), and every member, parameter and local must all change, and no shim should stay behind. In BatchLookup the constructor signature now fits on one line. Behaviour should not change at all. The existing lookup and sort tests, such as helperEndsItsPartBeforeAFailureIsThrown, worksAloneWhereNoThreadStarts and sortPausesOnlyOnTheCallersThread, cover it once they use the new name, and I still need to rename the header and class definition themselves.